Text typed or pasted into the view loses characters today. Anything without an exact code page 932 form becomes a best fit or '?', and an emoji becomes "??". The view should keep every character, either as itself or as its escape text. When the search field runs out of room for an edit, it should never keep only part of an escape, or only half of a surrogate pair's escapes.

Right now FitEdit turns the inserted text into native bytes through RoundTripEnteredText and QStringToNative. It then cuts those bytes to the room left by kMaxSearchTextBytes with CutToWholeCharacters and converts them back. Entered text is now meant to go through EnteredViewText, which keeps code units that round-trip and writes the rest as lowercase \uxxxx escape text. A byte-level cut on that result could stop partway through an escape and leave something like "\u00" in the field. That would read as a broken escape, or turn into a different character. So the cut has to happen at the level of the entered characters.

I'll walk the inserted text one unit at a time. A high surrogate followed by a low one counts as one step. I run each step through EnteredViewText, add its NativeLength to a running total, and stop at the first step that would go over the room. That way an emoji's two escapes are taken whole or not at all. A lone surrogate still escapes on its own. CR LF split across two steps needs a look: the CR alone becomes the lone-CR placeholder. The caret stays at head plus the fitted length. Tests should pin three things: an escape is never cut, a pair is dropped whole when only one of its escapes fits, and room 0 gives empty text.